Each catalogue entry records the folder and computer, but it does not record which drive the folder is on or the computer's full host name. The fleet report needs to group folders that share a drive, because those folders fill the same space together. Only then can it forecast when each drive becomes full.

Right now TDatabaseWriter::WriteCatalogue fills the entry with the scan id, the schema, the table names and the drive space figures from SystemInfo. Nothing in it identifies the file system the scanned path sits on, so two folders on one volume cannot be tied together. I'll ask the platform layer to query the volume of ScanResult->ScanPath. I'll use its serial as DriveId, falling back to the device when the serial is empty, because serials can be missing. Its root becomes MountPoint. If the query fails, both fields stay empty, which reads as "not known", just as older catalogues do. HostName comes from the platform's full host name.

The catalogue also has to gain these three columns, and older tables need them added. The insert has to bind them, and the reads have to skip them when the columns are absent. A test should show that a written entry carries a non-empty host name and a drive id for a real path. It should also show that an old catalogue still loads, with empty drive fields.